The gameplay scene's handling of the Field around each frame is about to move into native code. That covers entering a map, doors into interiors and back out, placing the player and the entrance walk-in, defeat and battle music, the period-change overlay, signs and the area prompt. That code reaches the engine only through the world call table. The default table has no entries yet for the frame, HUD text, music, camera recentring, volume, object and drop clearing, or the per-character chara-list helpers that this code needs. Those entries have to be filled in by default so the new code has live calls and does not hit empty slots.

The defaults builder, `Defaults()`, starts from `Basics()` and layers groups of function pointers onto a `WorldCalls` struct: camera, chara, held-sword-and-volume, the built calls that end with `gs_fill_screen`, and so on. The struct is gaining a new block of members for the field's map changes, doors, entrance and defeat. That block holds `gs_begin_frame` and `gs_end_frame`, `show_blank_frames`, the HUD text and gauge-flash calls, three sound calls, the camera recentre and ease reset, and the volume, object and drop clearing calls. It also holds a long run of `chara_list_*` accessors for cells, presence, holding, look points, foes, idle action, pose, routines and matrices. Nothing in this file assigns those members yet, so anything reached through `World_Calls()` for them would be unset.

I'm adding these as their own group function, `AddFieldAroundCalls`, rather than folding them into `AddBuiltCalls` or `AddCharaCalls`. That matches how the file is already organised: one adder per concern, each called once from `Defaults()`. It also keeps the field-around set easy to check against the struct block member for member. The chara-list entries could arguably sit with the other chara calls, but they are grouped in the struct under the field comment, and mirroring that is the clearer choice. I put the call at the end of `Defaults()`, after `AddBuiltCalls`, so it cannot be overwritten by a later group. Nothing else in `Defaults()` has to move.

`Game_ShowBlankFrames` is declared in the scene-flow main loop header, so that include is needed. The other targets (`Gs_BeginFrame`, `Hud_ShowText`, `Sound_PlayBgm`, `Camera_Recentre`, `Volumes_ClearAll`, `Drops_ChangeMap`, the `CharaList_*` functions) probably come from headers this file already pulls in. I still need to confirm each one compiles. Each signature also has to match its member exactly. `gs_end_frame` takes an extra ignored word, `chara_list_is_routine_done` returns a `GuestAddr` rather than a bool, and `drops_change_map` takes both the new and the left map. A mismatch would only show up as a compile error, which is the cheap case.

A test should build the defaults and assert that every new member is non-null and points at its intended engine function. It should also pin down that an earlier group does not silently overwrite the existing `gs_fill_screen` or the chara calls. If the test setup allows, a smoke run through the new field code's map-enter path would confirm the table is usable end to end.